Drawing reports is slower than it needs to be because every text item is laid out twice: once to decide what font size and lines fit the box, and again to shape the glyphs that are actually drawn. Most items are single-line, non-wrapping labels that already fit at their own font size, so the first pass is mostly wasted. Those common texts should be measured and shaped in one pass, with output identical to today's: same font, width, line and glyph placement. Texts that overflow their box must still be shrunk or condensed exactly as before.

Today `ReportPainter::fittedText` always calls `FittedText::fit` to choose the font, lines and condense factor for the box. It then shapes each resulting line with its own `QTextLayout`: no wrapping, left to right, trailing spaces included, and a huge line width. It records `naturalTextWidth()` scaled by `condense`, and it moves the glyph-run positions up by the line's ascent so they start at the baseline. The results are cached in `m_fits`, but every cache miss still pays for the fitting pass and then for a second layout of the same text.

For a non-wrapping item, the fitting pass mostly confirms that the text fits at `item.fontSize`. My plan is to build that candidate directly with `FittedText::atSize(item.fontSize, ...)` and shape it once. If the shaped width is at most `box.width()` and the candidate's height is at most `box.height()`, I take that candidate, set its width and the single entry of `widths` to the shaped width, store the runs, and cache the result. Otherwise I fall back to the full `fit` path as before. Wrapping items always take the old path, because their line breaks depend on the box and cannot be checked this cheaply.

To avoid two copies of the shaping code, I move it into a small helper in an anonymous namespace. It takes a line, a font and the device, fills in the glyph runs with the ascent shift, and returns the natural width, or 0 when no valid line comes out. The fallback loop then just multiplies that width by `condense`, which keeps its current behaviour. In the fast path I do not scale by `condense`. That is only right if `atSize` yields a condense of 1, which I need to confirm in `FittedText`. I also need to check that `fit` measures width the same way, with trailing spaces included, so the fast path accepts exactly the texts that `fit` would have left at full size. If `fit` measures slightly differently, a text near the edge of its box could come out differently.

Edge cases include empty text, where the line may be invalid: width 0 and no runs, which fits, matching the old zero width. A text whose width equals the box width exactly passes, because the comparison is `<=`. A text that fits in width but is too tall at its own size must go through `fit`. The cache key is unchanged, so cached and uncached calls still agree.

Tests should pin down that for non-wrapping texts that fit, the cached `FittedLines` match what the old path produced: font, lines, widths and glyph positions relative to the baseline. Texts too wide or too tall for the box must still shrink or condense as before. Empty strings and strings with trailing blanks should be covered too, and wrapping items must be unaffected.